The refraction atmosphere (1013.25 hPa, 10 °C) and the "no refraction" pressure of 0 are written as bare numbers at each Swiss Ephemeris call. The range the shipped ephemeris files cover is also not stated anywhere. These should be named once in the shared header so that every caller uses the same values and can check coverage the same way.

Today the crescent code calls swe_azalt with a literal 0.0 pressure and 10.0 °C, and swe_rise_trans with 1013.25 and 10.0. Nothing ties those numbers to each other, and nothing says that a zero pressure means airless, unrefracted altitudes. I will put named constants in the header next to julianDayUt and GeoPos. They cover standard pressure, standard temperature and airless pressure, and the call sites take them. I am choosing shared named constants over a helper that wraps swe_azalt because the two calls take different argument sets. The only thing they have in common is the atmosphere.

I am also recording what Debian's swe-basic-data covers for the Moon, as UT Julian days 2378496.5 to 2597641.5, through a constexpr shippedEphemerisCovers(first, last). The lower bound is exclusive, because coverage starts just after 1800-01-01 00:00. The upper bound is inclusive. Tests should pin both edges: a span starting exactly at the first day fails, and one ending exactly at the last day passes. Callers that currently assume the range still need a look.